The comment above starts_own_cell has uneven line wrapping. One line runs past the column limit the rest of the file keeps to, while the lines around it are short. Reflow the comment so it reads cleanly and matches the file's style. The wording and the code's behaviour stay the same.

The comment on starts_own_cell explains which characters terminals draw in a cell of their own. Its third line, the one that lists skin tones, ZWJ-joined emoji and flag halves, ends on "share a" and is longer than the other comment lines. The lines after it were wrapped around that overlong line, so the paragraph looks ragged. The text itself is correct. It matches the function body, where a skin tone starts its own cell unless the previous character is a modifier base, and a pictographic after a ZWJ does not.

I'll re-wrap the paragraph greedily to a consistent width and leave every word as it is. Rewording it isn't needed, and doing so would risk drifting from what the code does. Nothing else depends on a comment, and no code changes, so there is no behaviour for a test to pin down. The existing tests should simply still pass.